The fuzzing harness checks that a job from a successful run begins with the program's expected opening, but nothing checks how it ends. A run that exits with status 0 but leaves the output document unfinished goes unnoticed. Finished jobs should also be checked for the program's expected closing. Programs that don't supply a closing should behave exactly as they do now.

Today PercorreCaminho splits the input into report and format, writes both, runs the program, and requires the status to be 0 or -1. When the status is 0, it requires the job to start with `inicio`. It then checks for stray files and, for one input in four, reruns to compare. A document that is opened but never closed when the run ends still passes, because only the prefix is checked. I want a suffix check that sits beside the prefix check and applies only when the status is 0. A status of -1 stays unchecked, as it is now.

I'm adding a trailing `fim` parameter that defaults to an empty string_view. ends_with with an empty argument is always true, so existing callers keep their behaviour unchanged. Callers whose programs close the document still need updating to pass their ending. The check uses e.job.ends_with(fim) with its own message, so a failure says which side is missing. The header comment should also describe `fim`. A test should pin down two things: a finished job missing its ending fails, and the default argument never rejects anything.